Child-process handling is duplicated across the project. The test helper that runs a program under a timeout, the task scheduler's crontab runner, the test-locale compiler and the downloader test's Python server each have their own fork/exec/wait code. Each copy gets pipes, signals, timeouts and exit-status decoding slightly differently, and each one has to be maintained on its own. I want every one of these callers to run programs through a single shared process facility. The test runner's results must stay as they are: captured stdout and stderr, the exit code, 128 plus the signal for a killed child, and -2 on timeout.

Today RunProgram forks and, in the child, sends stdin to /dev/null and stdout and stderr to files in a TTempDir. It chdirs to WorkDir, exiting with 126 if that fails, then putenv's each Env entry and execve's Program. The parent polls waitpid with WNOHANG every 5 ms until a deadline of TimeoutSeconds. At the deadline it SIGKILLs the child and reports -2. Otherwise it decodes the status with WIFEXITED/WTERMSIG and reads the two files back. This is one more copy of the logic the scheduler, the locale helper and the downloader test each carry, and all of them are moving onto the shared process layer in platform/Process.h.

The plan is to fill TProcessOptions with Env and WorkDir and call RunProcess with empty input and TimeoutSeconds * 1000, since it takes milliseconds. Then the TProcessResult maps back onto TRunResult. Status.TimedOut becomes -2. An exited child gives Status.ExitCode. Anything else gives 128 + Status.Signal. Out and Err are copied across. I considered keeping the temp-file capture and only swapping out the wait loop, but then the test helper would still own fork and exec, which defeats the consolidation. RunProcess already collects both streams, as the scheduler's RunCrontab relies on. With the temp files gone, the fcntl, signal, wait, chrono and thread includes and the environ declaration can all go. I keep unistd.h because other helpers in this file probably still need it.

Some edge cases need a look. The old child used execve, so there was no PATH search; RunProcess may search PATH. Callers pass explicit paths, so that should not matter. A bad WorkDir used to give exit 126 and exec failure gave 127. The scheduler wraps RunProcess and catches EProcessError and EInOutError, so RunProcess probably throws on some start-up failures. I need to check how it reports a chdir or exec failure, because RunProgram would now throw where it used to return 126 or 127. Env used to be added on top of the inherited environment through putenv. I should confirm that Options.Env also extends the environment rather than replacing it. An empty stdin should behave like /dev/null for the programs under test.

Tests should pin down four things: a normal exit code with both streams captured, a signal-killed child reporting 128 plus the signal, a sleeping child with a short timeout returning -2, and WorkDir and Env both reaching the child.